On high-DPI screens the program looks poor. The splash, About and logo pictures exist only at one size, so at 150 and 200 per cent scaling they come out blurry or wrongly sized. Some controls, such as the close button and the pie chart of used space, have no accessible names. The turn-off dialog's text cannot be reached by code. All of this should work properly at 150 and 200 per cent.

The resource header is where bitmaps, strings and dialog controls get their numbers. Today the logo has only one entry, IDB_LOGO at 209, and the comment on bitmaps lists only the 4, 8 and 24-bit splash variants. I am adding logo bitmaps for 150 and 200 per cent at 250 and 251, which probably are unused numbers; that needs a check against the rest of the header and the .rc file. The splash pictures are loaded by name and not by number, so the header only needs a longer comment: IDB_SPLASH24_150/_200 and IDB_SPLISH24_150/_200. The screenshot tool already loads the splash that way, and it uses 192 dpi or more for 200 per cent and 144 or more for 150 per cent.

I also need two string IDs, 57790 and 57791, for the close button's and the pie chart's names. I need a control ID, 1157, for the text in dialog 135, so the code can get at it, probably to reflow it for the scale. The .rc file must define the new bitmaps, the strings and the control, and the code that picks the logo must use the same dpi limits. A check should load each scaled bitmap and confirm that the windows fit the work area, which the screenshot tool now reports.